The scripted test backend cannot stand in for the real USB device's many-packet bulk read: it treats that request as unknown and fails it. Code that drains data with long multi-packet reads can't be tested without hardware. Nothing in the fake tells us how long a sequence of requests would take on a real high-speed bulk pipe. So we can't compare one packet per request with many queued transfers. I want the fake to answer the many-packet read when a test asks for it, and to keep a deterministic estimate of bus time that tests can check.

Today `ScriptedBackend::request` knows three codes. A bulk read takes one queued packet through `nextPacket`, a bulk write is capped by `writeLimit`, and a vendor request can be told to fail. Any other code falls through with `ok` false. The real `UsbDevice` is gaining a case for `kBulkReadPackets` that keeps several libusb transfers queued. The fake needs the same request, or the reader code built on it can only run against hardware. Timing has nothing to go on either. The fake answers instantly, so a test cannot tell whether a one-packet-per-request strategy would keep up with the device.

I'll serve the request in a separate `readPackets` helper called under `mutex_`, and only when `packetReads_` is set. It stays off by default, so existing tests that expect an unknown request to fail keep passing. The helper copies a `PacketReadRequest` out of `in`. It rejects the request if `inSize` is too small, the pipe isn't 1, the requested bytes exceed `outSize` or `UINT32_MAX`, or `out` is null while bytes are wanted. It then takes packets one at a time. Each one bumps `d.reads` and honours `unplugAtRead`, so the read counters and scripted unplugs behave as if the run were separate bulk reads. The loop never takes more packets than asked. It stops early if the device is gone or the queue is empty. A packet shorter than `kPacketBytes` ends the transfer, as on a real pipe. In every early stop the call reports failure but still returns the bytes it copied in `count`. A zero-packet request succeeds with 0 bytes. When recording is on, the event keeps the bytes delivered.

For timing I want a virtual clock in nanoseconds, `modelNow_`, not wall time. Tests must stay deterministic and fast, and the clock sits under the same mutex as everything else. A `PipeModel` holds the rate, the per-transfer host overhead, the microframe length, and the packets per transfer and transfers in flight. Its defaults come from the real driver's `kPacketsPerTransfer` and `kTransfersInFlight`. `modelSingle` charges a plain request: the overhead, then the wire time for its packets rounded up, then a wait to the end of the microframe. Every request waits for its completion before the next. `modelRun` charges a many-packet read. It keeps one completion time per in-flight slot. Each transfer is resubmitted at its slot's completion time plus overhead, and it starts on the wire only once the previous transfer has left it. The clock ends at the latest completion. `pause` also advances the clock, so scripted gaps count.

I'll guard the edge cases. `wireNanos` charges at least one packet, so an empty read or a zero-length write still costs a packet slot. The microframe, packets per transfer and in-flight count are each clamped to at least 1 before they divide or size anything. A run of zero bytes still counts as one transfer. A zero or negative `bytesPerSecond` is not guarded. That is the caller's problem.

The header needs `PipeModel`, the new private helpers, and the `packetReads_`, `model_` and `modelNow_` members. It also needs the public `servePacketReads`, `setPipeModel`, `modelledTime` and `resetModelledTime`, each taking the lock. `<cmath>` is needed for `llround`. The file's top comment should describe both behaviours.

The tests should pin several things down. The request fails until it is switched on. A run stops at a short packet with the right byte count, untouched buffer past it, read count and packets left queued. It never takes more packets than requested. For the model, a 4096-packet read with eight transfers in flight should land between the pure wire time plus one overhead and that plus a microframe more, and it should double at half the rate. With one transfer in flight it should pay the overhead and microframe on each of its 32 transfers. Ten single-packet reads should come to exactly ten microframes, and a 5 ms pause should add exactly 5 ms.